Several layout steps find the boxes that share rows with a given box by scanning every box, so word attachment, pitch estimation and line merging grow quadratically and slow down badly on dense pages. These lookups should only visit nearby boxes, and the results must stay exactly the same.

This header holds helpers for block boxes, such as moveBlockLinks, and it already includes the grouping header. Several callers do an all-pairs scan. nearestWordOnSameRows walks every word looking for row overlap, estimatePitch walks every block to mark its window, and mergeLines tests every pair of lines. A row-span index already exists (or is being added) that visits only the items whose rows come near a span. So I want a single helper here, rowIndexOf, that builds that index from a vector of LaBlockBox using top and bottom. Then word splitting and block merging do not each repeat the same pair of lambdas. mergeLines works on a different Box type, so it builds its own index.

The visiting order may change, and that matters. Callers that keep the "first on equal distances" result need an explicit tie-break on the lower index. Each caller must also keep its own exact overlap test, because the index may return near misses. I should also check how the index handles boxes with inverted or empty spans. Tests should check that nearest-word choice, pitch values and merged line sets match the brute-force results, including ties and boxes that only touch at a row.